With the Clamp boundary mode, each particle's move in the PSO engine is done in two passes over the coordinates: the velocity is added to the position, and then the bounds are applied. On continuous spaces this is avoidable work in the hottest loop of the optimiser. I want the move and the clamp done together in one pass where the space allows it. The resulting positions must be bit-for-bit identical to what the general boundary walk gives today, including for NaN, infinities, signed zeros, values on a bound and fixed dimensions.

Today the PSO step adds `new_velocity[d] + p.position[d]` for each coordinate, and the boundary handling then makes a second pass. The continuous space already has a vectorised `clamp_between` over its lower and upper arrays, and the existing `ClampGivesTheWalksBits` test ties that clamp to `apply_boundary` in Clamp mode. I'm adding a fused helper, `add_and_clamp`, and exposing it on the space as `move_clamped`. The engine uses it only when the space provides that method (checked with a `requires` expression) and the mode is Clamp. If `move_clamped` returns false, the engine falls back to the existing loop. This keeps other spaces and modes on the current path, so nothing needs a new virtual interface.

Bit-exactness is the risk. The addition keeps the engine's operand order, step plus position, because the order can decide which NaN comes out. `_mm_max_pd(lower, moved)` and `_mm_min_pd(upper, above)` return their second operand when the input is NaN or when both operands are zero, so NaN passes through, and on equal signed zeros the moved value's sign is kept. The scalar tail keeps that behaviour by comparing with `<` and `>` and keeping `v` when the comparison is false. Odd lengths exercise the lone scalar coordinate. A position longer than the space has to be refused, and `move_clamped` returns false for it, not true.

The test extends `ClampGivesTheWalksBits`. For each bound set and length, it fills a position and a step from the special-value cases with different strides, so that pairs mix. It computes the engine's sum separately, runs `apply_boundary` on that sum, and compares the bits against `move_clamped` with NaN allowed to differ. It also checks that vectors one element longer than the space are rejected.